Several GUI source files each carry their own private copy of the same immediate-mode drawing helpers: filling a box, outlining a box, filling a rectangle, and setting the current colour. The copies are nearly identical but have different names (fill, fillBox, fillRect). The test helpers have the same problem: a hover-logging probe element is defined twice in separate test files. This duplication invites drift and makes every new widget copy the helpers again. Drawing and test behaviour should stay exactly as they are, with one shared definition of each helper.

Right now the preferences panel's drawing file defines two helpers in an anonymous namespace. setColour passes a Colour into glColor4f. fill draws a Box as a GL_QUADS quad from minX/minY to maxX/maxY. The file also keeps a local outline helper, which draws a one-pixel frame along the inside of a box. The Button file has a fillBox with the same quad code, and its draw method writes out a GL_LINE_LOOP inline. The text field file has outlineBox and a fillRect that takes four floats. The overlay in RenderThread has its own fillRect and setColour. The code is the same in each place; only the names and signatures differ.

I plan to gather these into one shared 2D drawing header, gui/Draw2D.h, that every one of these files includes. It will provide setColour, fillBox and outlineBox, and probably fillRect for the callers that think in four coordinates. In the preferences panel I rename the calls from fill to fillBox. That is mechanical: the dimming overlay, the frame, the title strip, button faces, edit fields, the selection highlight and the checkbox square and mark all pass a Box already. I leave outline local because it differs from outlineBox. It draws inside the box, a pixel in, which suits the panel's framed controls, whereas outlineBox traces the exact corners with a line loop. Folding the two together would risk a one-pixel shift, so I won't merge them here.

One alternative is to keep fill as a thin local wrapper around the shared helper. That keeps the duplication in spirit and the naming split, so I'd rather call fillBox directly everywhere. I also keep the helpers as plain immediate-mode calls rather than a batching layer. The callers set glColor and blend state between draws, and batching would change the order of those calls.

Other things have to follow. Each file that dropped its anonymous-namespace helpers must include the new header. The shared functions need to sit in the QV namespace, or wherever these call sites resolve them, so that unqualified calls still bind. If any file still keeps a local fillRect or setColour, it will clash with the shared one once the header is included, so I need to check every includer. I should also look for other widgets that keep their own copies. In the tests, HoverProbe moves into the guitest support header next to saveArtefact. That header then includes gui/UIElement.h, and both test files drop their local copies. Because the class is defined inline in a header, having it in several test translation units is fine.

Tests should pin down that the output does not change. The existing image-artefact tests for the preferences panel, buttons, text field and overlay should keep producing the same pixels. The hover tests that use HoverProbe should still log enter before leave when moving between controls. A build of the whole test suite will also catch a missing include or a duplicate definition.